Importing a firm's price list often fails to bring in columns the user obviously means. A list may head its description column "备注", or use another heading the importer does not recognise, and today that column is simply dropped as unknown. The user has no way to tell the import-table command what such a heading means. I want the command to let the user say, for each import, which of the known fields (number, name, price, unit, weight, spec, description, picture) a given heading goes into. The user may give several such mappings, alongside the existing --key choice, so that real lists can be imported without first editing them.

ImportTableCommand accepts at most one option today. It checks for three to five arguments and, if a fourth is present, requires it to be "--key" followed by number or picture. Anything else is rejected as an unknown option. The call to ImportPriceTable has no channel for user preferences, so a heading that FieldOfHeading does not know, such as "备注", ends up among the ignored columns. The library now takes a TableImportOptions whose headings map is consulted first, keyed by the heading as written. FieldOfHeading already has a defaulted options parameter for this. That leaves the command to collect the mappings and pass them through.

I will replace the fixed-count check with a loop over the arguments after the table path. Each option consumes the value that follows it, and an option with no value gets a "needs a value" usage error. Keeping --key inside the same loop means options can come in any order, and --map can repeat. A small HeadingMapping helper parses "HEADING=FIELD". I split at the last '=' so a heading that itself contains '=' still works, and I reject an empty heading. The field name must be one of a fixed table; "desc" is accepted as a short form of "description". An unknown field gives a usage message listing the valid ones. I will not try to guess fields from free text. An explicit list keeps errors clear.

Edge cases: a missing '=' or a leading '=' both give the same HEADING=FIELD usage error. If one heading is mapped twice, the first mapping stays, because std::map insert does not overwrite. That is probably acceptable but worth knowing. A test should check that "--map 备注=description" makes the 备注 column land in the description. It should also check that --key and --map combine in either order, and that a bad field name or a missing value gives a usage error.